Loading the scenario save image accepts any value for the encounter-repel counter and the special-shop stock stage. Out-of-range values would run the loops that use them towards overflow. A load carrying such values should be refused and leave the current state untouched.

Today ScenarioLoad checks only that buf is non-null and that the size equals kScenarioSaveSize. It then decodes each little-endian 32-bit entry straight into ScenarioVars. Nothing limits kScenarioRepelCounter or kScenarioSpecialStage. The field counts the repel counter down, and the stock rises stage by stage up to the stored stage, so a negative or huge value would push that arithmetic towards overflow. I plan to decode into a local ScenarioRecord first. If the repel counter is outside 0 to kScenarioRepelFrames (1800), or the stage is outside 0 to kSpecialStockStages, I log a debug message and return false. Only after that do I assign the whole record, so a refused load changes nothing.

The 1800 is currently a bare literal in the technique that sets the counter. I'll name it in this header and use the name in both places. The other entries belong to the scripts and still take any value. The header comment must say this. Tests should check both bounds of each counter, including the last valid and first invalid values, and should confirm that the state is unchanged after a rejected load.